On a busy, starved machine, an end of the program that comes while another thread's end is still removing the extraction folder gives up after a fixed wait, even though that removal is still moving. Such a removal should be waited out, and only one that is really stuck on the disk should be abandoned.

Right now, XEVEndExtractFolder waits on the end gate's condition variable for kXEVEndRemovalWaitMs, at most once, for the other end's removal to finish. If that time runs out, it returns. A slow removal is then treated as a stuck one. The same mistake sits in the caller: RemoveExtractedNow gives the whole removal one 5000 ms deadline. I want both places to measure progress, not total time. The gate can count the entries the removal comes to, by wrapping the stop callback passed to Forget so that each call adds one to an atomic counter. The waiting end can then loop on wait_for. Each time a wait runs out, it checks whether the counter moved. It gives up only when a whole wait passed with no new entry.

The caller's callback becomes the same kind of check. It treats the disk as stuck when kRemovalStuckMs passes between two calls. It also keeps an overall 60000 ms cap, in case something outside keeps filling the folder. The header comment for the function and for the constant has to say that the wait is per entry now, not a bound on the whole removal. A test should block a removal partway, check that a second end waits through slow but steady progress, and check that it returns once the steps stop for the full wait.